When one orvane launcher waits for a lock that another launcher holds, it stays silent. To the person running it, the wait looks like a hang. If the wait runs out, the failure gives only a technical line about the lock name and the seconds. The launcher should say early, once, what it is waiting for. A timeout should explain in plain words what is busy, what became of the user's files, and what to do next.

Today WaitForLock polls try_lock every 20 ms until the limit passes. With kStopWaiting it also stops when a signal asks. Nothing is told during the wait, and on timeout it throws a plain EInOutError with the detail "The lock "%s" has been held by another launcher for %d seconds". That message names an internal lock file, not anything the user knows. I give the header a small LockWaitWords struct, passed in by each caller. It carries what the other launcher holds ("the work folder "W"", "your folder "L"") and what has become of the user's things. The wait code cannot know either fact itself. Each caller knows its stage, and the work folder use probably needs a WhatBecameOfResults for that.

After a second of waiting, and only once, I print through platform::TellWhileWaiting the thing held and the limit in seconds. On POSIX that goes to standard error; on Windows nothing is shown. On timeout I throw a new ELockWaitTimeout, derived from EInOutError so existing catches still work. I keep the old text as the detail and add the three sentences through ExplainFailure. Every caller of WaitForLock needs updating. Tests should pin down that nothing is told when the lock comes in under a second, that the line is told exactly once, and the exception type and words on timeout.